Today, logging out and logging back in quickly can block on the old login's heartbeat thread. Any stop of a heartbeat should return at once. A login should never wait for an earlier login's thread to finish its current wait. Only one heartbeat should keep beating per login.

Right now each Heartbeat owns a std::thread, and its destructor stops and joins it. stopHeartbeat() cannot destroy it while holding the lock, so it parks the old one in m_retiredHeartbeats. Then login_isHeart() calls joinRetiredHeartbeats(), and ~AVDevice clears the vector, and both join. If a retired thread sits in its period wait, the join lasts until that wait ends. So a quick logout and login pays for it, and so does destruction.

I plan to make Heartbeat enable_shared_from_this and have start() detach a thread that captures a shared_ptr to itself. Its state then lives as long as the thread needs it. The thread holds only its own Heartbeat and the AVMainChannel, never the device, so it can outlive AVDevice. stop() sets m_run false and notifies, which should end the loop after the current wait. With that, the retired list, the join method, the destructor and joinRetiredHeartbeats() all go. stopHeartbeat() just stops and resets.

The test can no longer bound the thread count, because detached threads drain on their own schedule. Instead it should check that after repeated logout and login, one heartbeat goes on and not several. The tail of that test counts beats over a window, which fits that check.